The calibration-file paths, the "/dev/" prefix length and the maximum line lengths for the pt4 and pt25 files are hard-coded in this tool. Any other code that reads or writes these files has to repeat them and can drift out of step with the daemon. The tool should take this file-format knowledge from one shared definition.

Right now this file spells out the three stems under /usr/local/Qelvanto/ for pt4, pt25 and the flag file as literal strings in STEMS. It also defines its own DEV_PREFIX of 5, PT4_MAX_LINE of 50 and PT25_MAX_LINE of 260. These describe the format the daemon expects, not anything private to this tool, so a second copy anywhere else is a drift risk. I'm moving them into a shared header, calformat.h, and building STEMS from PT4_STEM, PT25_STEM and FLAG_STEM. TEXT_MAX, FILE_MODE and PREV_SUFFIX stay local because they are this tool's own choices.

The header has to supply DEV_PREFIX, PT4_MAX_LINE and PT25_MAX_LINE with the same names and values. The rest of this file probably still uses them, and this file no longer defines them. The stem macros or constants have to be usable in a constexpr array initializer. The FileKind order must still match the STEMS order, with the flag last. A test should confirm that the built paths and the line-length limits are unchanged.